File names that hold control bytes are already shown escaped on the terminal and in the error log, but the paths the user gives the job itself are not covered: the output folder, the `--log` and `--report` paths, a missing input, an unknown option. They appear in "Created output folder", in warnings about a log or report that cannot be written, in the summary's Report lines and in every refusal. A path holding ESC, BEL or a stray high byte must be shown the same escaped way as file names. `finish` must also name its report on one clean line, including when it runs again.

The existing test for control characters in file names builds a small tree, runs `compress` with colours off, and fails on any byte below 0x20 other than a line feed or TAB, and on any byte of 0x7F or above. The test checks stdout, stderr and the error log. That check is a lambda called `controls` inside the one test. I now need the same check in more than one test, so I am lifting it to file scope as `controlBytes`. Its behaviour stays the same: it still reports each offending byte as "@INDEX", and an empty string means the output is clean. The old test only changes to call it by the new name.

The gap is that the escaping probably reaches only the names of the files being processed. Paths the job takes from its own arguments are probably printed as they were given. That covers the output folder it creates, the log and report paths in warnings and summary lines, the input path when it is missing, and the text of an unknown option when it is echoed back. Any of these can carry ESC sequences that clear or rewrite the screen. The fix belongs in the code that prints these paths: the summary builder, the report summary lines, the refusal messages and the "Created output folder" notice. The summary side can be checked at unit level through `buildFinalSummary` and `reportSummaryLines`. Here I want the end-to-end check from the command line.

For the new CLI test I use one odd name, "x" followed by ESC [2J, BEL and 0xE9, and expect to see `x\x1B[2J\x07\xE9` in the output. Each case creates a folder with that name inside the tree, with a plain file in it, so that one case can point OUTPUT at an existing file. Each case lists the arguments that follow "compress", with a placeholder "{}". The placeholder becomes the raw text for an argument starting with "--", which gives an unknown option whose name carries the controls. In every other argument it becomes the odd folder, and "out" becomes the tree's normal output. When the expected exit is 66, I leave out the real input so that the odd missing path becomes INPUT. I add `--log` pointing into the tree unless the case sets its own log, so that no case leaves a log file in an unexpected place. I pass NO_COLOR=1 through `env`, because colour sequences would otherwise trip the byte check. Checking for them is `std::find`, which needs `<algorithm>`.

The expected exits come from the cases themselves. Creating the output or writing a log and report succeeds with 0. An unwritable report or log ends with 2. A missing input gives 66. An output that is a file, under `--dry-run`, gives 73. An unknown option gives 64. Each case asserts the exit status, clean stdout and stderr, and the escaped form somewhere in the two streams combined.

A separate test covers `finish`. I plan one shard into an output folder whose name ends in ESC [2J and run that shard quietly. Then I run `finish` twice, because the second run names the report an earlier finish wrote and probably takes a different code path. For both runs I require clean stdout and a line containing "Report: ", the escaped folder path, and "/tamzel-report-". That pins the report name to one line in the same form the single-job summary uses.

I still need to confirm that stdout is where finish prints its report line. I also need to check that the sharded compress with `--quiet` exits 0 with an odd output path, since the test asserts it.